In the print module's transfer dialog, the folder tree under "Unidade" shows the whole file system from its root. It does not show the folders of the place picked in the combo above it. When the dialog opens on the home folder, the user sees a tree of everything and has to dig down to find where they are. When nothing is selected in the tree, no folder counts as chosen. The tree should be rooted at the chosen place, starting with the home folder. With no sub-folder picked, the place itself should be the destination.

Right now the constructor calls setRootPath(QString()) on m_folders, so the QFileSystemModel watches and lists the entire file system. DirectoryListBox1 never gets a root index. setChosenFolder only looks up the index of the folder, selects it, scrolls to it and calls showChosenFolder, while the tree around it stays the full tree. chosenFolder returns an empty string when the tree has no current index. That is the case when the dialog opens on the home folder and nothing has been clicked, so the destination is empty even though a place is clearly chosen.

I will drop the global setRootPath and let setChosenFolder decide the root. First it finds which entry of DriveComboBox1 holds the folder. An entry holds it when the folder equals the entry or starts with the entry plus a slash. I add the slash only when the entry doesn't already end in one, so a root like "/" or a drive still matches, and "/home/ab" doesn't match "/home/a". When several entries match I take the longest and select it in the combo. If none matches, the folder itself becomes the place. I store that place in a new member m_place, set it as the model's root path and the tree's root index, and use it as what chosenFolder falls back to. If the folder is the place itself, I clear the current index so the place is the answer. Otherwise I select and scroll to the sub-folder as before. Paths are cleaned and converted from native separators so the comparisons hold on Windows too.

A test should open the window in a temporary home that contains PEN/EVENTO. It should check that the combo text, the tree's root path and chosenFolder all equal the home path, and that the destination label names home plus the transfer folder. Pressing Down in the tree should choose home/PEN while the root stays at home. Re-picking the place in the combo should bring chosenFolder back to home, with the root unchanged. The header also needs the m_place member declared.